`scan` can report the wrong set of controllers when one answers late: a reply that arrives after its probe window ends can be credited to the next ID probed, which shows a phantom controller. The scan should list exactly the controllers on the bus, even when a reply comes late.

The test `ScanListsExactlyTheControllersOnTheBus` runs on a clean simulated bus (`--bus 3,5,9`), so no late frame ever crosses a probe boundary and this failure never shows up. The likely cause is in the scan loop in other files. It probably takes whatever frame arrives while probing an ID as that ID's answer, without checking who sent it. So 5's late probe reply, landing while 6 is being probed, looks like 6 answering. I want the scan to throw away replies whose sender doesn't match the probed ID. I don't want to simply widen the window: a full walk of 255 IDs already takes half a minute, and any fixed window can still be overrun.

To reproduce, I start the sim with `--fault late --late-ms 100 --fault-count 1 --fault-id 5`. That makes only 5's first answer, the probe's, late. By the comment's 10 ms figure the window is probably 90 ms. The test should pin down that 6 is not listed. Whether 5 still appears depends on whether the scan gets a later, on-time answer from it. I need to check how the scan handles that, and the test's expected list should stay exactly 3, 5 and 9.